Looking up whether a text is held in the insertion-ordered text/object list is a linear scan. Some lists grow to thousands of items and are asked this for every item added, so adding items slows down badly. Callers need a fast way to learn whether any item holds a given text before falling back to a full scan.

Today the list keeps only a QVector of text/object pairs. IndexOf walks every item comparing Text, and callers such as FindListed in the reminder-thread code walk ReminderThreadList comparing each object's TaskInfo.ID. When a task has no entry at all, that walk still covers the whole list, and this happens for every item added. Because the list is deliberately unsorted and allows duplicates, a plain set or a text-to-index map does not fit. Indices shift on Delete, and one text may appear several times. So I keep a QHash from text to the number of items holding it.

AddObject increments the count. Delete decrements it and erases the entry at zero, so the text is read before removeAt. Clear empties both structures. A public Contains answers from the hash. IndexOf returns -1 early when the text is absent, and FindListed can short-circuit the same way, since its objects are listed under their task ID. That relies on callers listing objects under that text, which probably still needs a check. Tests should cover duplicates: delete one of two equal texts, and Contains stays true. They should also check that Contains is false after Clear and after deleting the last copy, and that IndexOf still returns the first match.